The "Capturing..." progress popup is built by hand inside CaptureImpl::runCapturingDialog: a frameless tool dialog holding an indeterminate progress bar and a centred label, sized and centred over its parent. Other parts of the app probably need the same kind of busy indicator. The popup should become a reusable component, and the capture flow should look and behave exactly as it does today.

Right now runCapturingDialog builds a QDialog with Qt::Tool, FramelessWindowHint and CustomizeWindowHint. It adds a QVBoxLayout holding a QProgressBar with range 0–0 (so it runs indefinitely, with no text) and a QLabel reading tr("Capturing..."). It then fixes the dialog's size to its adjusted size and, if there is a parent, moves it so it sits centred on the parent's global centre. After that it stores the dialog in m_capturingDialog, runs exec(), and clears the pointer. All that construction is generic busy-popup code mixed into capture logic. I'm moving it into a BusyDialog class that takes a parent and a message. Putting a helper function in this file would not let other places reuse it.

BusyDialog must keep every current detail: the same window flags, the indeterminate bar, the centred label, the fixed size, and centring only when a parent exists. The null-parent case still needs to work. The caller keeps its own pointer handling, so whatever closes m_capturingDialog elsewhere keeps working as long as BusyDialog is still a QDialog. The QProgressBar and QVBoxLayout includes can go from this file. BusyDialog.h/.cpp need to be added to the build. A test should check that BusyDialog shows the message, has a fixed size, is centred over its parent, and closes with a normal exec()/reject().